The code is formatted inconsistently. Some guarded statements sit on the same line as their `if` or `for`, and some calls wrap early even though they would fit on one line. This makes reviews noisy. The codebase should follow one uniform formatting style so that diffs show only real changes.

In this file, `read_exact` splits the `co_await asio::async_read(...)` binding over two lines even though it fits within the line limit. Both `read_exact` and `read_u64` put the `co_return` on the same line as its `if`. The same pattern shows up in the protocol handshake, the connect loop, the runtime tests and the transfer setup code. The rule I am applying everywhere is that a single-statement `if`/`for` body always goes on its own line, and wrapping happens only when a line is actually too long. A shared formatter configuration would probably enforce this going forward; that configuration needs a look.

The reflow must not change behaviour. `read_exact` still calls `throw_if_aborted` before checking `ec`, and `read_u64` still forwards the error and decodes the bytes. There is no new test to write. The existing tests should still pass, and a formatter check should report these files as clean.